The step-by-step working that the compatibility comparison produces (pair lines, the relationship number and the overall score) is meant to be translatable under the "Compatibility" context. In practice these strings probably never reach the translation files, so every language shows them in English. All of these messages should be extractable by the standard Qt translation tooling under that context, with their wording and output unchanged. Separately, the person type is now `Person` rather than `PersonProfile`, so the convenience `compare` that takes two people and a date must accept `Person` values.

Today this file has a small `tr(const char *)` helper in its anonymous namespace that forwards to `QCoreApplication::translate("Compatibility", text)`. Every message in `scorePair` and `compare` goes through it. That covers the "%1: %2 and %3" header, the notes for an error or a 0 value, the "meets as" reduction notes, the three relation sentences, the relationship-number lines, the weighted terms and the final score lines. `pairName` also uses it to translate entries of `kPairNames`. At runtime the lookup is correct. The trouble is extraction.

lupdate recognises `tr()` by name, but a free function called `tr` has no class context, so it probably files these strings under the wrong context or complains about them. The helper's own `translate` call passes a variable, not a literal, so nothing is extracted there either. The net effect is probably that none of these sentences land in the catalogue under "Compatibility", and `translate` at runtime finds nothing to return.

The fix I want is to call `QCoreApplication::translate("Compatibility", "...")` directly at each site, with the literal text inline, and drop the helper. I considered a macro or turning the helper into a `Q_DECLARE_TR_FUNCTIONS` class. The code here is all free functions in a namespace, though, and spelling out the context at each call is the form lupdate reads without any configuration. It is verbose, and clang-format will rewrap the long `.arg()` chains. That is only layout. The argument order and source text of every message must stay exactly as now, including the `\u00d7` in the weighted-term string and the `%1`…`%5` placeholders. Translators see those placeholders, and the existing output must not shift.

A few cases need care. "%1 meets as %2" appears twice with the same text, so it becomes a single catalogue entry, which is fine. `pairName` still passes a non-literal, `kPairNames[int(id)]`. That lookup only works if the array's entries are marked for extraction in the same "Compatibility" context, perhaps with `QT_TRANSLATE_NOOP`, so I need to check how the table is declared. The messages for the error and 0 cases return before any score is set, and the "No pair has a relation" branch when `weights` is 0 is also user text. Both need the direct form like the rest. The conversion also leaves the arithmetic untouched: the rounding `(weighted + weights / 2) / weights` and the skipping of pairs without a relation stay as they are.

The other part is the type rename. The header now declares `compare(const Person &, const Person &, const QDate &)`, so the definition here has to match. It still just calls `calculate` on each person with `today` and forwards to the `Reading` overload. That relies on `calculate` accepting a `Person`, which the test's use suggests. Any remaining callers that build a `PersonProfile` for this function probably need updating and still need a look. The test now builds `Person` through a six-argument constructor rather than brace initialisation.

For tests, the existing data-driven case should keep showing that `compare(a, b, today)` with `Person` arguments agrees with comparing `calculate(a, today)` and `calculate(b, today)`. With no translator installed, the working lines should be byte-for-byte what they were, because the source strings are unchanged. A check worth adding is that after running lupdate the catalogue holds these sentences, and the pair names, under the "Compatibility" context. A runtime check could install a translator for one string and confirm that the working text picks it up.